The HTTP server's locks are plain standard mutexes, so the compiler cannot check that `sessions_` is only touched under its lock, or that the two locks are always taken in the same order. We want these rules written down and checked at build time, as in the rest of the MCP code.

McpHttpServer holds two std::mutex members. `stop_mutex_` makes callers of stop go through one at a time. `sessions_mutex_` protects the `sessions_` map. Nothing in the header says which data each lock guards or in what order they are taken. Clang's thread-safety analysis therefore ignores them, and a later edit could read `sessions_` unlocked, or take `stop_mutex_` while holding `sessions_mutex_`, without any warning. The neighbouring McpServer and HttpSession classes are moving to the annotated Mutex from common/mutex.h, so this class should follow the same pattern.

I switch both members to Mutex and mark `sessions_` GUARDED_BY(sessions_mutex_). I also mark `sessions_mutex_` ACQUIRED_AFTER(stop_mutex_) and add a comment stating the order. The comment also says the sessions lock is never held while a session is closed. A session closing takes its own `mutex_`, and holding both would risk lock inversion. The attribute cannot express that rule, so it stays a comment.

The .cpp file probably still uses std::lock_guard and std::unique_lock on these members. Each of those has to become MutexLock or whatever the wrapper allows, and I need to check how any condition-variable waits fit with it. The `<mutex>` include goes away.

The test is that the build stays free of warnings under -Wthread-safety, and that the existing stop and session tests still pass.